When the settings file cannot be parsed and cannot be moved aside, the settings object gives up for the whole run: every later change stays in memory only, even if the obstacle (a read-only folder, no free descriptors) goes away a moment later. Failed writes are also silent, and the unreadable report names neither the file nor the system error. Each change should retry instead, and every failure should be reported with the file and the error, once per cause rather than on every change, so the log helps without being flooded.

Today the constructor reads the file and, if it is unparsable, calls files::setAside on the target. Whether that worked is stored both in the Unreadable report and in writable_. A failed move leaves writable_ false for the rest of the run, so one passing failure costs every later change. The header comment says as much: changes are then kept in memory only. Unreadable carries only the aside path and the moved flag. The log can say that something went wrong, but not which file (a symbolic link may point elsewhere) or why. When writeFile returns false, the changes wait for the next attempt, but nobody is told.

I want to treat the two cases differently. A file that could not be read at all may hold everything the application knows, so it stays untouchable for the run: writable_ stays false there and unreadable() reports it with an empty aside path. A file that parsed badly but could not be moved is different. Its bytes are known to be unusable, and the only reason not to write is that they have not yet been preserved. So each save() should try setAside again before writing. Only once the move succeeds may the settings in memory replace the file. That keeps the promise that bytes which could not be read are never written over.

For reporting, I'm adding the file (links followed) and a std::error_code to Unreadable, plus a separate Unwritten report with its own onUnwritten observer for writes that fail. Folding write failures into Unreadable would be wrong, because the file may be perfectly fine there. Retrying on every change would fire the observer on every change too, so I'm adding private failed() overloads that stay quiet while the same cause repeats. The implementation can keep the last cause told inside Values: the step (read, set aside, write), the file and the errno value. It is cleared when a write succeeds, so a fresh failure after a success is reported again. The failure found at opening counts as told, so the first retry at a write doesn't repeat it. Comparing the raw errno value rather than the error_code avoids a call into an error category, which the sanitizers check with a descriptor, and descriptors may be lacking.

Edge cases follow from this. readContents has to record the target even when following the link fails, so the report names the link itself. A different error, or a different step, counts as a new cause. The header comments for the constructor, Unreadable and onUnreadable need rewording: "changes wait", not "kept in memory only". The caller's log message has to distinguish a file unread at start (not saved this run) from one whose move or write failed (not saved yet).

Tests need a way to make the move fail and then succeed. A read-only folder does that, so the test helper gets a hindrance for it. The old test claiming an unmovable file is never written has to become one where the file is kept aside and written once the folder opens up again. Other tests should check that the observers fire once per repeated cause, fire again after a success followed by a new failure, and report the file and the error.